When an update check follows a redirect to an address that is not HTTPS, the fetch fails with a generic transfer error that says nothing of why. The message should match the one a plain-HTTP address gets from the start: "Updates are fetched only over HTTPS:", followed by the redirect's target. This applies even when the target is a loopback HTTP address, so users can see what went wrong.

Today `address_refusal` checks only the address handed to `fetch`. It allows HTTPS, and plain HTTP only for a loopback host. Once that check passes, curl does the transfer and follows redirects. The transfer probably ends with `CURLE_UNSUPPORTED_PROTOCOL` when a redirect points somewhere other than HTTPS, most likely because of how the handle's redirect protocols are set; I should confirm that setup. The result then falls into the `code != CURLE_OK` branch, which reads the response code and gives a generic error. I want that case to carry the same wording as the upfront refusal, so I'll move the message into a small helper, `https_only`, and have both places use it.

After `curl_easy_perform`, and after the existing too-large check, I'll look for `CURLE_UNSUPPORTED_PROTOCOL` and read `CURLINFO_EFFECTIVE_URL`. Since curl stops the transfer at the redirect's address, that is the target. I only use it when it is non-null and differs from the original `address`; anything else keeps the existing error path. The test should redirect `/latest.json` twice, once to the test server's own URL and once to a non-loopback HTTP URL. Each time it should expect exactly "Updates are fetched only over HTTPS: " plus the target. The server's own URL is probably plain-HTTP loopback, which shows that redirects get no loopback exception.